The Python builder run tests are slow on machines where "python" on PATH is a version-manager shim. Each workflow step starts the program anew, so every step pays the shim's startup cost, and the suite drags. When the real interpreter can be located, the tests should launch it directly, without the shim. They should still work as before when it can't be found. The fixture must also leave the process environment exactly as it found it, PATH included, so other tests are unaffected.

Right now the fixture's SetUp writes out the rendered bootstrap skill, remembers PYTHONPATH in a single optional, and points PYTHONPATH at the SDK test directory. TearDown restores or unsets that one variable. PATH is never touched, so every step resolves "python" through whatever is first on PATH. With pyenv or asdf that is a shim script that does its own lookup before exec'ing the real interpreter. Since the program is started once per step, that overhead multiplies across every test.

I'll ask the interpreter itself where it lives by running python -c to print sys.executable through popen, with stderr discarded. Then I'll symlink that into a bin directory under root_ and prepend that directory to PATH. This beats hardcoding a path or asking the version manager, because it works with any shim and with none. Every step is defensive. If popen fails, produces no output, or the directory or symlink can't be created, PATH stays as it was and the test runs as today, only slower. I strip the trailing newline and carriage return from the read line. The error_code overloads keep filesystem failures from throwing. The bin directory lives inside root_, which TearDown already removes with remove_all, so cleanup is covered. If PATH is unset, the new value is the bin directory followed by a trailing colon.

Because PATH now changes too, the single saved optional becomes a small list of name and optional value pairs, filled by a save helper. TearDown restores each entry or unsets it if it was absent. That needs <cstdio> for popen and fgets, and probably <vector> and <utility>, which I should check are already included. The existing builder tests should still pass either way. What matters to pin down is that PATH and PYTHONPATH come back unchanged after each test.